Count boxes in the filing form, such as serious injuries, and the party total box, read full-width digits typed by an input method in full-width mode as 0. A value typed that way is then lost or stored wrong. These boxes should read full-width digits as the digits they show, the same way other number boxes read them.

Today numberBoxValue, partyCountFromBox and the number branch of writeEntry all parse with val(text). For full-width digits such as "３" that probably gives 0. The party tab's Number case also uses val. Amount boxes already go through amountInBox/amountOf, and numberInBox already exists for number boxes. I'll route count boxes through numberInBox(text).value_or(0) inside numberBoxValue. Then partyCountFromBox and writeEntry reuse numberBoxValue rather than calling val themselves, so all three read a box the same way. The other party's count still comes from a stored column and not a box, so it keeps val.

The test file needs new rows. A full-width "３０００００００００" in the serious-injuries box has to go past the range check and raise the same count("重伤") message as half-width input beyond the limit. A full-width "３" total with 2 others has to give 1, which shows the digits are read and the others are still subtracted.